The crash-test helper program, which the crash-safety test kills mid-save, only exercises family saves made directly on the GUI thread. Now that the game can write on a background writer thread, and answering a question touches two files (the answers log and the question bank), the helper needs to drive both paths. Otherwise a kill during those saves can't be checked, and a lost or duplicated answer could go unnoticed.

Today the helper builds an ApplicationBridge on a data directory and repeatedly adds families, printing the count after each step. The parent test reads that count to know what was definitely saved before it killed the process. That count means "on disk" only while saves are synchronous. With the writer thread on, the printed number could run ahead of what was written. So after every step I wait for pending saves to finish before printing. I do the same in the family loop, so both modes print only what has been saved. I add a --background switch that turns on the storage's background mode.

For answers, I add a --questions mode. It selects a user, then answers the first question in the bank on each step, alternating right and wrong. It waits, prints the size of the answers log, and stops when the bank is empty or the --adds limit is reached. markQuestionAsAnswered writes the log before the bank, so a kill between the two writes should leave a question in both files, never in neither. The test side should check that invariant and compare the logged count with the last printed one, for both the GUI-thread writer and the background writer.